The grid tests cover only sorting and basic row handling. The code that turns a shot record into the texts of its grid row, and stores edited row texts back into a shot, has no direct test. Neither has the quick path that formats and reads the numbers in cells. These decide what the user sees and what gets saved. A wrong digit, a lost minus sign or a badly read cell would quietly corrupt survey data. I want tests that fix each column's format and parsing rules, and that prove the quick number path matches the general mask formatting and leading-number parsing exactly.

Today this file builds a two-column grid: a title row, then one row per key with its original position in a "Was" column, so each sort test can see where rows moved. There is one test per sort order, except that the two numeric orders share one, plus tests for growing and shrinking rows, RemoveItem, collapsing the selection and observer notifications. None of it reaches the code between a ShotRecord and its row: ShotToRowTexts, RowTextsToShot and the number text routines beneath them. The whole-job pass test checks results only through the general routines, so a mistake in the per-cell code would show up far from where it happens.

I want the grid part smaller so the new tests fit. A one-column KeyedGrid that takes its keys as one string joined with "|" and splits them with SplitFields, plus a Keys helper that joins them back, turns each expectation into one readable string. The sort orders then fit one table of order, input and expected output. I don't need the "Was" column to show stability. Equal keys written differently do that: " 9 " and "9", "2" and "2.0", "abc" and "0" in the numeric orders, "b" and "B". The test that rows outside the selection and the title row never move stays, written with the same helpers. I drop the storage, selection and observer tests from this file, so I still need to check that this behaviour is covered somewhere else before relying on that.

For the shot row I pin every column with one record chosen to hit awkward cases. Northing -0.00004 must show ".0000" with no sign. Heave -1.005 shows "-1.01" because its 7-digit text rounds the half up. Roll -0.004 shows ".00". A remark keeps its tab. Ignore shows "Yes". For storing back, the profile name "012BD" is passed in. Cells are read by their leading number: "abc" gives zero, " -12.5m" gives -12.5, and " -2.25 " in the roll cell gives -2.25. A pitch cell of "12abc" stores zero. Sequence numbers round halves to even (" 2.5" to 2, "3.5" to 4) and clamp, so "9e99" becomes 2147483647. Ignore is set by "Y" and "Yes" but not by "yes".

The quick number path is best tested against the routines it replaces, not against hand-written strings. I format with AssignMaskText and require the exact MaskText result for both double and float. Then I require that CellNumberValue gives the same bits as LeadingNumberValue for the text. I compare bits so that -0.0 and rounding in the last place both count. The text starts out as "stale text" so that every assignment must fully overwrite what was there.

The inputs are fixed edge cases plus random values. The edge cases are -0.0, halves at the last place (0.15, 2.5, -0.045, -1.05), carries through nines (0.995, 9.99995, 999999.99995), and the extremes 1e300 and 5e-324. The random part is 10,000 values from a seeded mt19937_64, spread over exponents -16 to 17. Each value is also tried rounded to three decimals, because short decimals are what users type. Each is formatted with 0, 1, 2 and 4 decimals. A list of odd texts, including empty, leading tab, "-.5", "1.2.3", "1e", "- 5", "1e400" and "Yes", must parse the same way on both paths.

Alongside this, the whole-job pass test builds its random jobs itself. Its lines have unrounded values of every size, out-of-order sequence numbers, tabs in remarks and varied shot types, so the per-cell tests here and the whole-job check there test the same formatting rules.